When Beta is above the wall's own phi and no site layer begins at the surface, SiteRuleBreaks reports a "Beta" break. The wall model already checks the wall's own soil and names the fault in its calculation, so the site-level check reports the same fault twice. The whole-design rule list should report only the site's layers. The pressure step must still refuse the case, because the top layer then has no active pressure.

Right now SiteRuleBreaks checks the wall's own top soil as well as the site layers. It computes topReplaced, which is true when the first layer has Top == 0. When topReplaced is false and wall.Beta > wall.Phi, it adds a "Beta" break. The wall's own soil is the wall model's to check, so this break does not belong in the list that describes the site. I could just delete the check. I won't, because PrepareSite builds pressures from that soil, and Rankine's root becomes imaginary when Beta is above phi. So I'm moving the same condition and the same message into PrepareSite, after CheckSiteRules, where it throws ESiteError.

The per-layer loop, which compares Beta with each layer's phi, stays as it is. The header comment should say the rule covers each layer of the list, and that PrepareSite refuses the wall's own soil. The existing test case needs updating. It uses w.Phi 15 and a layer with phi 25. With Top 0, the rule list should be empty and PrepareSite should not throw. With Top 1, the rule list should still be empty, and PrepareSite should throw ESiteError.